The code that records what Setup installs into a folder, and that later uninstalls it, calls that data a "journal" in its types, members, error class and headers. Its comments, the result field `RecordError` and the user-facing wording call it the folder's "record". Readers meet two names for one thing and wonder whether they differ. The install-recording and uninstall code should use "install record" consistently, with no change in behaviour. Records already written, their backups and how damaged or newer records are handled must stay exactly as they are.

The uninstaller loads a folder's data through a store type. It canonicalises the folder with the store's static `CanonicalFolder`, and `Load` returns an optional install object that it keeps in the member `FJournal`. `Plan` walks `FJournal.Files`. `Execute` removes or restores each file its step calls for, erases its entry, clears `Unrecorded` when nothing is left, and saves the object back. `RemoveMadeFolders` works through `FJournal.Installs[i].Folders`, deepest first, and keeps only the folders that could not be removed. The recorder does the same on the install side. Its `Begin` loads an old journal or starts a new one, sets aside a damaged one, and refuses when the error kind is `Newer`.

Nothing here is broken. The trouble is the vocabulary. The header already describes a "record that cannot be trusted" and "False when the folder has no record", and the result carries `RecordError`, yet the types are `TJournalStore`, `TInstallJournal`, `TJournalInstall` and `EJournalError`, the accessor is `Journal()`, and the members are `FJournal`. I want one term. "Record" is the one users and the comments already use, so the code should follow it, not the other way round.

I'll rename the whole family together: `TRecordStore`, `TInstallRecord`, `TRecordInstall` and `ERecordError`, with their headers renamed under `archive/`. Members become `FRecord`, and `TUninstaller::Journal()` becomes `Record()`. In this file that means the constructor, `Load`, `Plan`, `Execute`, `RestoreOriginal` and `RemoveMadeFolders`. The recorder's constructor, `Begin`, `Active`, `SaveLocked` and `Flush` change the same way, along with the headers' doc comments. I'll also reword "journal" in comments, such as the `SaveInterval` note and `NowText`'s description, so no stray uses remain. I considered a typedef or alias to keep the old names compiling. That would keep both words alive, which is the very thing I'm removing, so I'm doing a clean rename. No call stays under the old names.

The real risk is what lives on disk. If the store builds its file name, backup folder name or any format tag from the word "journal", renaming those would orphan existing records and their backups, and an uninstall would then find "no record". That part of the store still needs a look. Any on-disk names and format strings must stay as they are even while the C++ identifiers change. The same goes for `ERecordError::TKind`: its kinds, `Newer` among them, should keep their meaning so `Begin` still declines to rewrite a later build's record and sets aside a damaged one.

Everything else that uses these names has to follow. That includes callers of `Journal()`, catch sites for `EJournalError`, UI or command-line code that builds a store, and the tests. Some of that code is probably in files beyond the uninstaller and recorder. Building the whole project will find the missed references, since the old names disappear. A text search for "journal" in strings and comments should catch the rest, while I take care not to touch any on-disk names.

Since behaviour must not move, the existing tests for install recording and uninstall should pass with only their identifiers renamed. What a test should pin down is continuity. A record and backup folder written by the current build should load, plan and execute correctly after the rename, restoring originals and removing empty made folders. A newer-format record should still make `Load` raise and `Begin` return false, and a damaged one should still be set aside.